The NIfTI-1 image writing section has no declared way to save float volumes as a compressed image, and none to turn a set of millimetre points with values into a volume on an image grid. Callers need both so they can write map results as NIfTI files without repeating header handling.

The NIfTI-1 writing section of this header is currently empty. It sits between the neighbour-index writer and the header-transform/resampling section. I am adding two declarations there. Zv_save_nifti takes the header by value, so the caller's header stays untouched while dim[0], dim[4] to dim[7], the intent code and parameter, vox_offset 352 and the magic are set on the copy. It takes a printf-style path, checked through the format attribute on arguments 7 and 8, and appends ".nii.gz" unless the path already ends in it. I make I/O failures fatal instead of returning a status, and remove an incomplete file first, so no truncated images are left behind. length has to equal dim[1] × dim[2] × dim[3]; I document that as a contract.

Zv_nifti_from_voxels allocates a zero-filled volume that the caller frees. It maps each millimetre point to the grid using imgdim, pixdim and nifti0. When two points land on one position the later one wins, and points off the grid are skipped. Tests should pin down the suffix handling, the overwrite order, the skipping of off-grid points, and that the header fields are written as documented. The definitions in the matching source file still need to be written.